The final block of a container still writes T, a varint giving the lengths table's length. The reader does not need it, because the table's own symbols show where it ends: the table ends at the byte its last length symbol reaches. For small files every byte of framing counts against zlib's 6 bytes, so the final block should drop T as well. The final block would then carry only the total, the CRC, the table and the stream. The test file's expected containers, byte counts and error cases for truncated final blocks need to match this.

In the test file, final_block builds the expected final block from one_stream_block. It skips the block's N, T and E varints, writes type 6 and the total, then copies T back in before the rest. The new format keeps N (as the total) and leaves out both T and the stream length. So the helper should skip all three varints and put only the total in front of the remaining bytes. I will do the skip as a loop over three fields, N, T and E, instead of tracking table_at and stream_at. The reader will find the table's end through the new extent function, which stops at the byte the last length symbol reaches. read_lengths_table then checks the table of exactly that size.

The size comparison in AFinalBlockEndsTheContainer needs updating. For 3001 bytes the version-5 container differed by 5 (a 2-byte stream length plus the 3-byte end marker). With T's single byte gone, the difference becomes 6, and the comment should say that the table's length is 1 byte. The total still sits at offset 6 in two bytes, so the existing cases that damage c[6] stay valid.

Without T, a final block that is cut short now fails while the table is being parsed, not with a "truncated lengths table" error. The test should pin that down. The total ends at 8 and the CRC takes four bytes, so a cut at 12 ends exactly after the CRC, before any table bits. That should report "lengths table ends before its code". A cut at 24 lands inside the table, after its code but before all 256 lengths, and should report "lengths table ends before its 256 lengths". The exact prefixes and messages probably depend on parse's errors and the unpack wording, so I should check them against the reader. Both the memory path and the pipe path should give the same message.